When the Corvanta server refuses connections with a bad status, the client logs an error line for every refused flow. Under heavy traffic this floods the log. The refusal should still be reported, but its lines should be kept to a bounded rate.

Today run_client_handshake calls TLOG_ERROR with rejected->message() each time hs->finish fails with a ResponseRejection whose reason is BadStatus. A server that refuses everything therefore produces one error line per flow. The per-flow INFO lines for this target sit below its fixed filter, so these error lines are the only ones that get through, and they do so unchecked. Other places in the project that flows cause at will, such as the outbound pool warnings, the lwIP full-channel drop and the TUN TCP and DNS lines, are being moved onto the shared log::LineLimit from common/log_limit.hpp. I want the same mechanism here rather than an ad-hoc counter or a lower log level, because silencing the line would hide a real server refusal.

I add one file-local LineLimit, described as covering connections the Corvanta server refused, and switch the call to TLOG_LIMITED at Error level with the same target and message. Control flow stays as it is: the function still returns rejected->to_error(), and other rejection reasons still return without logging. A test should check that a burst of BadStatus refusals yields only the limit's allowance of lines, and that each handshake still fails with the same error.